When RAID exits, or the system refuses access to its memory, partway through the account class search, the search treats those failed reads like any other unreadable chunk. It keeps scanning and then reports a misleading "not initialized" or limit error. The search should stop at once and report the real read error. Its time and byte limits should stay as they are.

Right now the class search skips every chunk it cannot read, whatever the reason. The scan only covers regions that are readable, writable and not executable, reads at most 4 MiB at a time with a 16-byte overlap, and skips candidates that fail validation. That is right for a page that has gone away. It is wrong when the error means the game has exited or access is refused, because every later read will fail the same way. The user then gets "account class is not initialized; wait for RAID to finish loading" or "account class search exceeded its limit" instead of the cause. I want the region walk and the limits to live in a shared scanner, scanWritableMemory in reader/memory_scan.hpp, that tells skippable read errors apart from ones that end the scan. I will make ClassSearchLimits an alias of MemoryScanLimits rather than keep two structs. That way existing callers and tests that set time, bytes or the hand-stepped `now` clock keep compiling. I still need to confirm the shared struct has the same fields and defaults: 30 seconds and 8 GiB.

The chrono and functional includes go from this header, and the header comment must describe the new stop condition. Any other file that used those includes through this header needs checking. Tests should pin down three things. A simulated "game exited" read error ends the search with exactly that error. A plain unreadable chunk is still skipped and the class is still found. The time and byte limits still produce the "exceeded its limit" error.